The caption / value box / up-down rows are built separately on each page. The actuator delta page (length and angle rows) and the heartbeat window each build their own, with their own wiring and their own box-width formula. As a result, value boxes come out at slightly different widths from page to page. The same per-page copying also shows up in the time page's Return-key handling. Wanted: every page gets these rows the same way, with one width rule and one binding, so the boxes look and behave alike and new pages don't copy code.

In the actuator delta form, a local addRow lambda builds each row by hand. It creates a label named lblParam plus the row number, with its "Tag" set to the caption number. It creates a QLineEdit sized by a file-local boxWidth: the larger of five zeros and invalidText(), plus 12. It also creates an UpDown, sets the buddy, places the three widgets in columns 0–2, and binds them with a PairBinding on *m_page. The heartbeat window does nearly the same in a QHBoxLayout, but sizes the box differently. That is the inconsistency.

Since the page base class is gaining a shared row builder, I'll make the lambda call addPairRow instead. I'll pass the same object names, the caption number and invalidText() as the widest value, and copy back the box and up-down so m_txtDeltaPos and m_spinDeltaPos are still set. After that, boxWidth and the pairbinding include go. The lambda still sets the box's initial text from pair.text().

The shared rule sizes the box to the widest value plus two digits, plus 8. That is not the old rule. If invalidText() is shorter than three digits, these boxes could get narrower than before, so I want to check that real length and angle values still fit. The binding now goes through the base class's frame rather than *m_page. I assume both are the same page object, but I still need to confirm that, and that PlainPair picks the EditPair overload. Our captions (1119, 1120) are non-zero, so the Tag is still set. A test should check the object names, the buddies, the grid columns, that edits and up-down steps still reach the pair, and that the box is wide enough for invalidText().